When the print system refuses a printer or a job, several print paths each repeat the same two-step check: "is this the shared printer, then forget it". This makes the policy easy to get wrong or drift between places. The wanted outcome is one shared way to express it, with unchanged behaviour.

In printAllQuestions, as in CPrinterJob::print and the free print function, a refused printer is handled by calling isSharedPrinter and then forgetSharedPrinter. This happens when printerTakesJobs says no, and again when printedDocumentTaken reports the document was not taken after painter.end succeeds. The same pairing sits in each caller, so the rule "a refused printer is not kept as the program's choice" lives in several copies. I'm adding one helper next to isSharedPrinter in the shared-printer module, with a header comment that states the rule and warns that the printer is gone afterwards. Every caller then makes one call to it.

Behaviour must not change. For printedDocumentTaken, the condition becomes a plain negation, and the helper does the shared check. The order of evaluation stays the same. After the call, callers must not touch the printer. Here only the form pane update follows, which is fine. Tests should check two things: a refused shared test printer is still forgotten, and a non-shared printer is left alone.